The contact selection is about to rely on a per-pair cached "computes impulses" bit instead of reading each manifold's solver flags. The post-step consistency checker must catch any pair whose cached bit disagrees with its manifolds' COMPUTE_IMPULSES flag, so a stale cache cannot silently drop or admit contacts.

Today `check_after_step` walks each contact pair and verifies that `has_solver_contact` matches whether any manifold holds solver contacts. Pairs without solver contacts are then skipped, and pairs with them get their parent handles checked against the colliders. Nothing compares solver flags, because until now the selection read them from the manifolds directly. The narrow phase now sets `computes_impulses` on the pair in `update_contact_pair`, and `select_active_contacts` skips any pair where it is false. That relies on the invariant that every manifold of a pair carries the same solver flags as the pair. If the invariant breaks, contacts quietly stop producing impulses, or wrongly produce them, and nothing reports it.

So I test that invariant in the checker: every manifold's `COMPUTE_IMPULSES` bit must equal `pair.computes_impulses`. I report a mismatch only when the pair has solver contacts. Without them the selection never reads the bit, and `ContactPair::clear()` resets it, so stale values there are harmless. A pair with no manifolds passes trivially. I place this test next to the existing solver-contact test so it runs before the early `continue`. A test should corrupt one manifold's flags on a pair that has solver contacts and expect the new "misreports its solver flags" finding. It should also confirm that the same corruption on a pair without solver contacts goes unreported.